The hotkey portal test starts its own dbus-daemon and manages its address and client connections all by itself. Now the program also asks the desktop's Background portal to start it at login when it runs inside Flatpak, and that request needs the same kind of isolated message bus to be tested against. Copying the daemon start-up, address parsing, connection naming and shutdown into a second test would duplicate fiddly code. The private bus should be something any portal test can use, and the hotkey test should behave as before: it still skips when no dbus-daemon is available.

Today `initTestCase` looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. It starts the daemon with `--session --nofork --nopidfile --print-address=1`, waits until a line can be read, and keeps the trimmed line as `m_address`. `cleanupTestCase` terminates the process and waits for it. `connectClient` adds `++m_connections` to the requested name before calling `QDBusConnection::connectToBus`. The counter matters because Qt hands back an existing connection when a name is reused, and each test needs a fresh client. All of this is generic, and the autostart portal request now being added will want an equally private bus in its own test.

I'll move it into a small `test::PrivateBus` in the test support folder. It offers `start()` returning whether a daemon is running, `address()`, and `connect(name)`, which keeps the unique-name counter. The obvious alternative is a shared base test class. I prefer a member object: it composes with whatever each test already holds, and it ties the daemon's lifetime to the object instead of to remembered cleanup code. `cleanupTestCase` becomes empty, so the helper's destructor has to terminate the daemon and wait for it. I still need to write that into the helper. `m_bus` is declared first among the members, so it is destroyed last, after `m_sessions` and the fake portal objects that sit on its connections.

`startPortal` keeps its fixed connection name "portal" and connects straight to `m_bus.address()`. It opens that connection only once per test, and the name should not gain a counter suffix. Otherwise the file only trades includes: it gains `support/privatebus.h` and loses the ones it no longer needs, `QProcess` and `QStandardPaths`. The skip message changes wording, and the rule widens: a failing daemon now skips the test too, where before only a missing one skipped it and a failing one failed it. Inside `start()` I have to keep the old checks. The process must start, and a non-empty address line must arrive, or `start()` returns false.

For testing, the existing hotkey cases must run unchanged on the new helper. Each `connectClient` call must still yield a distinct connection. That is what the learner and portal exchanges rely on. The same helper should then back a test of the Background autostart request: what it asks the portal for, and how it reports whether the desktop made the change.